A Folio save, autosave or backup that stops reading (for example on a stalled network share) can hang the store and block quitting, because the destructor waits for it without limit. Folio writes should be given up when stalled, and shutdown should stay bounded. Tests also need a way to hold a Folio write in place.

Today the store runs Folio writes on a plain thread pool limited to one thread with no expiry. The destructor calls waitForDone on it, so one stuck write keeps the program from ending. Tests also have no seam to intercept or delay these writes. The way copyStudioFile is injected through StoreEnvironment shows the pattern I want to follow. I add a writeFolio entry of type foliofile::Writer to StoreEnvironment, with foliofile::writeFolio used when it is empty, and a folioStallLimit that defaults to FolioWriter::defaultStallLimit. That means this header has to include FolioFile.h and FolioWriter.h.

writeFolio gains a WriteWatch and a links parameter, and writeBackup a WriteWatch and a writer parameter, so the write can be watched for progress and swapped in tests. The store's writer becomes a FolioWriter built with the stall limit. In the destructor, the save writer and the Folio writer share one deadline taken from quitdeadline::bounded. The Folio writer's answers are dropped, because their owners may already be gone.

Tests should hold a save at a gate, then check that removing a cart line and starting a new Folio still go ahead. Pictures the held save still reads must stay until it finishes. The backup must still carry the new line's picture.